Event dispatch currently parses the full unit record on every event, and again for each step of the event source chain. It does this only to learn the type, the event source and the bindings. That is wasted work on a hot path. Dispatch should read just what it needs. The cheaper read must still accept exactly the records the full parser accepts and produce the same bindings, and the fuzzer should check that agreement so the two readers cannot drift apart.

Right now FindEventHandler and FollowEventSource call ParseEntry, which runs ParseUnitRecord with a layout. That reads the names, the reserved words, the geometry, the children, the mouse pointer, the tag and the rest, then throws almost all of it away. I want a short reader, ReadUnitEvents, that fills only typeId, eventSource and the bindings. I could write a second walker over the record format, but that would be a second copy of the field order that can quietly disagree with the first. Instead I am threading a keep flag through one shared routine. When keep is false it steps over fields with the same checks: the child count is still bounded by what remains, sized blocks still check their length before skipping, and z-text still fails on a missing terminator through a new SkipZText that shares TakeZText with ReadZText. Reserved words are skipped as one run to save calls. Dispatch then switches to UnitEventFields.

The risk is that acceptance diverges, for example a skip that succeeds where a read would fail. So the fuzz target checks that ReadUnitEvents returns true exactly when ParseUnitRecord does. When both accept, it also checks that typeId, eventSource, the binding count and each binding's event and handler match. This check runs on every record input, before the existing layout checks, including inputs the parser rejects.